Each network sample currently wakes extra threads just to read the network tool's output and to watch for its exit. It also takes in whatever the tool prints, with no limit. Sampling should run the tool start to finish on the sampler's own queue without starting any threads. Output that runs away should be stopped early and logged.

Right now readNetworkUsage gives the process a shared Pipe and a CommandOutput holder, which is a mutex plus a string. It waits on two semaphores: the termination handler signals one, and a reader block posted to the utility queue signals the other after readDataToEndOfFile. So every sample needs a reader thread and something to deliver the exit, and the output can grow without bound. The process header is gaining a runCollectingOutput call that polls the pipe and the exit on the calling thread, with timeouts and a byte cap. I move the sampler onto it. That makes CommandOutput and the mutex include dead, so both go. Instead of hardcoding a cap, I add maximumNetworkOutput to the configuration, defaulting to 16 MiB, and pass it along with the existing timeouts and graces.

The cases to handle are the outputTimedOut and exitTimedOut endings, each logged as its own commandTimeout. Passing the cap comes back as an error, which I log through logFailureIfNeeded. Tests should pin down that the thread count under /proc/self/task stays flat while the tool is blocked. They should also check that a yes-style runaway at a 4096 cap comes back empty, well before the exit timeout, with the "passed 4096 bytes" message.